The tower specification dialog chooses between its Japanese and English wording through the batch dialogs' own language helpers, not through the helpers the rest of the program uses. This covers its captions, button labels and the field names and messages shown when input is refused. The feed, operation and product dialogs are moving off those batch-only helpers too. This dialog should follow them, so that every batch dialog decides its language the same way as everything else and shows the same wording for the same setting. Nothing the user sees should change apart from that.

Today `frmBatchTowerSpec` imports `batchui::Pick` and `batchui::QPick` with using declarations. `Form_Load` passes every label through `QPick`: the title, the plate count, the top and bottom pressure, the initial temperature, OK and Cancel. `cmdOK_Click` uses `Pick` in six places. It names the field for `batchui::Read_Count` and `batchui::Read_Number`. It also builds the "over max theoretical plates" message around `Case.Max_Tray` and the "Theoretical plates < 0" message. The only `batchui` helper this file still imports with a using declaration beyond those two is `General`.

The problem is that the batch dialogs have their own small language switch beside the shared one in `platform/ui/QLanguage.h`. The feed, operation and product dialogs are switching to `QInLanguage`, `InLanguage` and `In_English()`. If this dialog stays on `Pick`, the batch helpers keep a caller, and two mechanisms that are supposed to agree can drift apart. I would rather every dialog ask the one shared place.

I won't keep `Pick` and `QPick` as thin forwards to the shared functions. That would leave the duplicate names alive and hide the real dependency. So I include `platform/ui/QLanguage.h`, drop both using declarations, and call `QInLanguage` for the Qt labels and `InLanguage` for the plain strings. `InLanguage` is written unqualified, as in the other dialogs. It probably comes in through that header or one this file already includes, and the build will tell me if it doesn't. I keep `using batchui::General;` and `batchui::Caption` for the window title as they are. Caption is not part of this move.

The details that matter are the strings themselves. Each Japanese and English pair must stay exactly as it is. That includes the full-width "ＯＫ(&O)" and the `&1` to `&4`, `&O` and `&C` mnemonics, so keyboard access does not change. The Max_Tray message builds temporaries with `.c_str()` inside the call. That stays valid only if `InLanguage` takes `const char*` and copies before returning, the way `Pick` appears to. I need to check its signature, and also that its return type fits the name parameter of `Read_Count` and `Read_Number` and the assignment to `Case.Msg_Text`. The range check and the order of validation stay the same. That covers the ±1000000000 bounds given to `Read_Count`, the `n > Case.Max_Tray` and `n < 0` refusals, and the rule that nothing is stored until all three numbers read. I am only changing which function picks the words.

Beyond this file, the other batch dialogs change alongside it. Once all callers are gone, `batchui::Pick`, `QPick` and `English()` may have no users left. I still need to search the whole project before deciding whether to delete them, because a dialog I haven't touched might still call them. I also need a look at how the shared helpers and the batch helpers read the language setting, in case they don't already read the same flag.

A test should set the program language to English, load the dialog, and check each label's text against the English string, mnemonics included. Then it should repeat the check with Japanese. It should then enter a plate count above `Case.Max_Tray`, and a negative one, and check that `Case.Msg_Text` holds the message in the selected language with the limit filled in. Finally, a non-numeric pressure should produce a refusal that names the field in that language.